The test harness falls short in two ways. The io_uring fault only covers a kernel that has no io_uring at all. It never covers the harder case where a ring can be set up but every attempt to enter it is refused, which is what some containers do. Separately, the helper that waits until the program under test is reading a given file only looks at the process it started. Because the actual run happens in a child of that process, the helper can miss the read. Both gaps should be closed so fault tests exercise the real fallback and stop waiting on the wrong process.

Right now `refuseSystemCalls` makes `__NR_io_uring_setup` fail with ENOSYS when `withoutIoUring` is set. The program sees at once that there is no ring and takes its plain path. That only shows the program copes when io_uring is missing from the start. The more searching case is a ring that sets up fine but whose `io_uring_enter` is refused with EPERM. There the failure surfaces later, with the ring already built, and the hasher has to fall back from there. I'll move the refusal to `__NR_io_uring_enter` with EPERM and update the comment on `withoutIoUring` in `ChildLimits` to say a ring is set up and never entered. The existing io_uring-free tests should still expect the same report, so they now pin down that the late fallback gives the same output as the early one.

`waitUntilReading` builds "/proc/<pid>" once and scans only that pid's fd directory. For files opened through a registered ring it also reads the fdinfo of the ring descriptor. But the run goes on in a child of the process started, so that scan can keep missing the file until the attempts run out. On each attempt I'll read /proc/<pid>/task/<pid>/children to get the direct children and scan the started pid plus each child. This covers one level of descendants, which seems to be all the run needs.

The `registered` lambda can no longer rely on a fixed process prefix. It will locate fdinfo from the fd entry's own path, two parents up. If the children file can't be read, the loop still checks the started process, so nothing gets worse. A child that exits between listing and scanning just yields an iterator error, which is already swallowed through `error_code`.